On Wayland, asking the app to bring its window forward sometimes does nothing. The window is already on screen and the app believes it holds the focus, so it only asks the compositor to raise it. But the focus has in fact just moved elsewhere, and the compositor refuses. This is more likely on a busy machine. The user ends up with the window left behind. The window should reliably come to the front and take the focus, with no dialog of ours buried in the process.

Today bringForward builds a situation and asks wayFor how to proceed. It hides the window first only when the answer is ShowAfresh. It then unminimizes, shows, raises, activates and keeps any open question in front. When the window is shown and focusIsOurs is true, wayFor probably picks the plain raise. That path relies on our focus, because activateWindow asks the compositor for a token itself. The flaw is timing. Qt learns that the focus left only one compositor round trip after the compositor moved it. A request handled in that gap still sees focusWindow() as ours, and the compositor rejects the raise.

I can't tell ahead of time that the focus is stale, so I'll check afterwards. I'll lift the show sequence into a helper that takes the way. In the risky case I'll schedule one QTimer::singleShot at a fixed 500 ms. The risky case is Wayland, shown, focus ours, no token held and no question open. If the window is still visible and not active by then, and no question has opened, I show it afresh. A freshly mapped window gets focus from the compositor. I only look once, because repeated looks could fight the user if they genuinely moved away.

The timer is parented to the window, so a destroyed window cancels the callback. A window the user hid in the meantime is skipped. A question that opened in the meantime is also skipped, so it isn't hidden behind a remapped window. The header comment should mention this second path. A test should pin down two things. The follow-up is scheduled only for that exact situation. When it fires, it remaps only an inactive, visible window with no question open.